The network duel tests take screenshots in several ways. The copies disagree on size: some hardcode 1024×768, and the chat test waits for the X server first. Every peer should capture its window the same way, from a freshly drawn frame, so that each picture shows only what that player sees.

In this chat test, when a peer's chat line containing kChatText appears, the code does the capture itself. It calls DrawFrame(true), waits on WaitForXServer for the window, grabs the shown window at GetRealWidth by GetRealHeight, and keeps it as "NetDuel_chat_" plus the name. To do this it needs the WindowTestScene and XScreenGrab headers. Other duel tests repeat similar logic with fixed 1024×768 sizes and no fresh draw. Once the shared peer scene gains one Photograph helper that draws the present state and grabs the real size, this file can call it with the full file name. Its direct includes of those two headers can then go, since the shared support header will include them.

The helper I am planning has no WaitForXServer call. I still need to check that Lark::GrabShownWindow waits on the server or otherwise picks up the new frame, so nothing stale gets captured. Windows now sit kWindowWidth apart and the test checks that they do not overlap. That matters because each picture should contain exactly one window. A test run should produce the chat PNG for each peer when GLIMMER_SCREENSHOT_DIR is set, and the "chat" report should still come right after it.